Tray notifications are headed by whatever the application's display name happens to be, not by the app's own title. The heading should match the title the rest of the UI uses, so desktop notifications are recognisably from this program even where the display name was never set or differs.

Today TNal1's constructor builds a TrayNotifier from just the tray icon when no notifier is injected and the tray is available. TrayNotifier::notify asks QGuiApplication::applicationDisplayName() for the heading at the moment each message is shown. That ties the heading to global application state, which may be unset or different from the title shown in the window. I'd rather the owner decide the heading: TrayNotifier takes the title as a constructor argument and stores it, and TNal1 passes Texts::appTitle(). This keeps the notifier free of a QGuiApplication dependency. I prefer that to setting the display name globally, which could affect other things.

The stderr fallback and the injected-notifier path stay as they are. Other places that construct TrayNotifier probably need updating for the new signature, so I still need to check for them. A test should construct TrayNotifier with a known title and check that showMessage receives that title. It should also check that the failed flag still selects Critical and not Information.